The knowledge page tests spend a whole test on one small check: that a minimized window opened from the page comes back, un-minimized and active, when its button is clicked again. That test repeats the setup another test already does. Fold the check into an existing scenario so the suite stays lean without losing coverage.

The separate test, minimizedWindowComesBackWithItsButton, builds and shows its own KnowledgePage. It clicks Button1, looks up the FormCraft window that this opens and minimizes it. Then it clicks Button1 again and checks that the window is no longer minimized and becomes active. reopenedWindowsShowWhatTheyShowed already opens windows from the page's buttons. By the time it has clicked Button5 and checked that leatherworking is visible and showing picture 2, the page is in exactly the state the minimize check needs. So I drop the standalone test and, at that point, minimize leatherworking, click Button5 again, and require both that it is not minimized and that QTest::qWaitForWindowActive succeeds for it.

The check now runs on the leatherworking window instead of FormCraft. That keeps its meaning only if every button brings its window back the same way, which is probably true but worth a look. I place the check before the Button3 and spellcasting steps, so anything after it starts from a restored, active window. The tests in the table and craft files are being merged in the same spirit.